The case model exposes its state as public fields: the modified flag, the deceased's name, the result table, the levels, the notes, the status panels, the estate text and deductions. Tests and other callers read these fields and write them directly. Any code can therefore put the model into a state it never checks, for example a name that no longer matches the modified flag. The model should keep its own state and offer reads and changes only through its own interface. The behaviour tests should keep checking the same things, saving, opening, refusing a file and naming a case, through that interface.

Today the session tests check the model by reading its public members. They read `m().CaseModified` after Save As, after Open, after a refused file and after a cancelled replace. They read `m().deceasedName` after the name is typed and again after the case is reopened. They read `second.model().CaseModified` after a restart that brings the last case back. Other test files go further and write fields, for example `w.m().deceasedName = ...` and `m.EstateText = "7,000"`. They also read `ResTd`, `levels`, `details`, `DotMemo`, `statusPanels`, `refreshScope` and `deductions` directly.

The cause is that `CaseModel` is a plain struct with no guarded state. Nothing stops a caller from changing the name without marking the case modified, or from clearing the modified flag by hand. Then the invariants the session depends on, such as "saved means not modified", hold only by convention. I am making these members private and giving the model read accessors. For the fields that outside code genuinely sets, it gets setters. The accessors are `Modified()`, `DeceasedName()`, `Table()`, `Levels()`, `Details()`, `Notes()`, `StatusPanels()`, `Scope()`, `EstateTyped()` and `EstateDeductions()`. The setters are `SetDeceasedName` and `SetEstateText`. Those two setters follow the existing `SetCount`, `SetSex` and `ChangeMth` style the model already uses.

I could keep the fields public and only add accessors beside them, but that leaves the same hole open. I could also make the test fixtures friends of the model, but that ties the tests to its internals. The tests here should read only what a user of the model can read.

Some edge cases need care. Whether `SetDeceasedName` marks the case modified matters for the NewCommand tests, which set the name after `Edit()` or without it and then check `questions` against `nc.edited`. I need to confirm the old direct assignment did not mark the case, or that the setter's behaviour keeps those expectations true. The estate accessor is `EstateTyped()` and keeps `.Exact()`, so the typed text is still what the deductions test compares. The row loop in the file layout test still uses `Table().size()` and indexing, so `Table()` has to return the same container by reference.

In this file only the reads change. Every assertion keeps its meaning. Saving clears the modified state. Opening a saved case restores the name and leaves it unmodified. A cancelled replace keeps it modified. After a refused file it is modified exactly when the file was not refused. The last case reloaded at start is not modified. The production code, meaning the session, the form, the file reader and writer, and the deductions window, probably touches these members too, and I need to move every one of them to the new interface before the build passes. These tests need no new cases. They just have to pass unchanged apart from the spelling of the reads.